Form 0018, the cash-flow statement, only declares its columns and position table. Its main-window button, its regulator file and its list-window behaviour are not declared. Form 0018 should be like the other year-end position forms: reported only in December, opened with the report period, able to import and refresh its lines, and writing its file rows in reference-list order.

Today kForm0018 sets only the code, table, shape, columns, key and its PositionDecl over kKodePerk. FormDecl now carries the main-window, regulator-file and list-window fields. For Form 0018 those are left at their defaults: months Every, rendering Unset, no selection and no position rules. So the catalog does not say that this is a year-end form or how its file is chosen. Form 0017 is the closest sibling, also a year-end statement. I mirror it: months December, a button that takes the period, General rendering, and the same PositionRules. That means Import, Setting, ImportItem, ImportText and Refresh, the "Proses Import Selesai..." message, and rows rebuilt at import. Copying those rules keeps the two forms consistent, and sharing them is not worth it yet.

The one difference is the file selection. Form 0018 should write only the rows that have a line in the reference list, in that list's order. So I add a FileSelection that replaces the default query. It left-joins mirel_ref_pos_form0018 to mirel_f0018 on sandi_pos, drops unmatched lines, and orders by the reference id, with {db} substituted. A test should check that the button is enabled only in December. It should also check that the file leaves out orphan reference lines and follows the reference order.